When a transport export fails while opening the output file, writing the block header, or moving the finished temp file to its final name, the user currently gets only a generic "Datei … konnte nicht erstellt werden" or the bare failure text. Nothing says why: no permissions, disk full, path missing. Support cannot diagnose these reports. Each of these failures should carry the underlying reason: the operating system's error text, or the message the file-opening layer already produces. That way users can fix the cause themselves.

Three spots in TransportExportRun throw away information. In openOutput, OpenTxtFile can throw an Exception, and the catch drops it and returns the generic failed string. In writeHeader, a negative result from writeTransportBlockHeader produces "Datei <name> konnte nicht erstellt werden" with no cause. In deliver, a false return from moveFromTempPath yields the same generic sentence for requestedName_. In each case the real cause is known somewhere (the exception's message, the file object's error state, errno) and it is simply not passed on.

For openOutput, the simplest fix is to bind the caught Exception and return e.Message(). That text probably already names the file and the reason, so wrapping it again would only repeat it. The plain false return from OpenTxtFile still returns failed. For writeHeader, I append a reason taken from *file_ through withReason, which probably reads the QFile's error string and formats it, or adds nothing when it is empty. I still need to confirm that helper exists and check its exact format. moveFromTempPath reports only a bool. So in deliver I set errno to 0 before the call and then append lastSystemErrorText() from platform/system_error_text.h after a ": " separator. Resetting errno keeps a stale value from an earlier call from being reported. If the move fails without setting errno, the text may come out empty or read as "success". I should check how lastSystemErrorText handles errno 0. That needs <cerrno> and the new include.

Tests should pin three things. Making the output path unwritable should put the OS reason into the openOutput message. A failed move, for example onto a read-only target directory, should give the message with the colon and a non-empty reason. The checksum-file branch and the return early when openTarget or parts is set stay unchanged.